When the preview image's shape doesn't match the window, the window's ordinary background shows in the spare space beside or above and below the preview. It should be the same neutral grey that sits directly behind the image, so the whole image area looks like one calm surface.

Right now CroppingImageView fills its own rect with a hard-coded 0x55 grey before drawing the image. In layoutContent the side panel takes the right-hand strip, and when there is an image the scroll area is placed at the rect from scrollViewPlacement. That rect can leave part of content_ uncovered to the left of the panel, and there content_ shows its default palette colour. I could make content_'s own palette grey, but palettes pass down to children, so the side panel would probably go grey too. I could also paint in the event filter already installed on content_, but that mixes painting into event routing.

A plain child widget is simpler: auto-filled, with its Window role set to the view's grey. It is created after the scroll area and side panel, so it needs lower() to sit beneath them. layoutContent sizes it to the full height and to the width left of the panel. I'll move the grey into a shared constant on CroppingImageView so the backdrop and the view can't drift apart. It's worth checking what happens when the window is narrower than the panel. A test should resize the window to an aspect the image doesn't fill. It should then check the backdrop's geometry against the space left of the panel, its colour against the view's, and that it stays below the scroll area.